Large frames are slow or blow up memory under software GL. The renderer issues every draw call of a frame and never flushes. A software rasteriser that bins all of a frame's primitives in memory before rasterising then holds tens of megabytes for a big scene. We want the frame to hand its work to GL in bounded batches, so such a renderer holds only one batch at a time. Hardware drivers should see no meaningful cost.

Today the rendering manager's draw walks its passes: opaque pools, points, translucent pools, clipped sets, stroke lines, then the view's instances. Each pass calls glDrawElements or glDrawElementsInstanced with no glFlush between them, so the whole frame's primitives pile up before anything is rasterised. I'll add a running count of elements on the manager. Elements are indices times instances, since that is what a binning rasteriser actually stores. The pool draws (plain and instanced) and the wide-line mesh draw will report to it after each call. Once the count reaches a batch size of 0x10000, the manager flushes and resets. The count also resets at the start of each frame. I could flush after every pass or every pool, but that ties memory to how big a pool is rather than to the work done. Counting elements keeps the bound independent of how the scene is split. Negative instance counts get clamped to zero before multiplying, and 64-bit arithmetic avoids overflow.

The test should pin the counter's exact behaviour through an accessor. It uses units of 18000 line elements each, each in its own pool. Three units stay under a batch and leave 3·18000 unflushed. A fourth reaches the threshold and resets the count to zero. A fifth leaves one unit's worth. Drawing three again must give 3·18000, which shows each frame starts fresh rather than carrying over the previous remainder. Static asserts guard these assumptions against future changes to the batch size or pool limits.